The run window keeps its own copies of the number-entry box and the sunken result box. They duplicate the ones the design windows use. One definition should serve every window, so the fields look alike everywhere and a styling fix made once reaches all of them.

Today `design_parts` defines two builders. `numberBox(widthPx = 64)` makes a fixed-width `QLineEdit`. `resultBox(widthPx = 72)` makes a `QLabel` with a sunken panel frame, a minimum width and right/vcenter alignment. The run window has near-identical local copies: `inputBox(48)` and `valueBox()`, which is `resultBox` hard-wired to 72. The copies can drift apart. I'm moving both builders into the core form-parts unit next to `numberField` and `topColumn`. The declarations keep the same defaults, so existing design callers compile unchanged once they include the core header.

The run window then calls `numberBox(48)` where it used `inputBox()`. It calls `resultBox()` where it used `valueBox()`, keeping the 72 minimum and the existing overrides to 48 or 40. The design `form_parts` files lose their `QLineEdit`/`QGroupBox` includes and forward declarations. Whether anything else still needs those includes or declarations needs a look. Any other users of the old namespace-qualified names also need checking. A test should pin the fixed width, frame shape, shadow, minimum width and alignment.